Recording live play into a scenario copies the window system's key repeats as separate lines after switching repeat off. Replay then depends on whatever Windows happened to do. A held key should instead be recorded only as a press and a release, so that replaying it gives the same repeats every time.

Right now `beginLive` starts the live part with `key-repeat off`, and `keyCommand` can write `repeat NUMPAD2` as well as presses. Every auto-repeat the window system produced becomes its own line. That no longer fits. The runtime's key table now treats a key as held past its 5 s window for as long as Windows says it is down, because a keyboard repeats only the key pressed last. The scenario parser also now resolves keys to physical keys of the simulated keyboard, including sided ones like LSHIFT. If replays keep the recorded repeats, they copy the real machine's timing and not what the simulated keyboard would produce. It also seems likely that replaying them on top of the simulated keyboard's own repeats would double them.

So the recorder should write only presses and releases and leave repeat to the simulated keyboard. That makes a replay behave the same way each time. The header comments on `beginLive` and `keyCommand` need to say this, and the `keyCommand` example becomes `release LSHIFT`. The source file still needs a look so that it drops both the `key-repeat off` line and repeat strokes. Tests should check that a recorded live session contains no repeat or `key-repeat off` lines, and that a left Shift release comes out as `release LSHIFT`.